Tests and the headset connection code each build an IPv4 loopback or target socket address by hand before calling connect or bind. The same four-line block is repeated in many places, which is noisy and easy to get wrong. Every place should share one way of doing it, with behaviour unchanged.

The helper ConnectWithTinyReceiveBuffer creates a TCP socket and shrinks SO_RCVBUF to 4096. It then fills a sockaddr_in for port 23107 on INADDR_LOOPBACK, converting with htons and htonl, casts it and calls connect. If the connect fails it closes the socket and still hands it to HeadsetConnection with a 5000 ms timeout. HeadsetConnection::Open and several test files repeat the same fill-cast-connect or fill-cast-bind sequence. So I am adding a shared platform/Ipv4SocketAddress.h with ConnectIpv4, BindIpv4 and a plain address builder, and calling those instead.

The helpers take the address and port in host order and do the byte swapping inside. Here I pass INADDR_LOOPBACK and 23107 straight in. Open already holds its address in network order, so it needs ntohl before the call, and its EINPROGRESS check on errno has to keep working. The nonzero return still closes the socket. Tests should show that the tiny-buffer connection still reaches a listener on loopback port 23107.